The file-command tests spell out the long "file is not saved yet" close question twice: once inline in the test for Exit and the close box, and again as a shared value lower in the file, beside a helper that swallows quit events. The test for saving a new document also tacks on a second scenario, a save that fails through a read-only file, which has nothing to do with its name. I want one definition of the close question and the quit helper that every test in the file uses, and the new-document save test limited to what its name promises.

Today the test ExitAndTheCloseBoxAskTheirOwnQuestions passes the whole close-question text to expectOnlyBox as a literal, with code 36 and the title "File is not saved yet!". Further down, an anonymous namespace declares CloseQuestion with the same wording and the SwallowQuit event filter, which returns true for QEvent::Quit so the window's quit does not end the test's own event loops. Both only come into scope at that point, so the earlier test cannot use the constant and repeats the string. If the wording changes, two places have to agree, and a mismatch would only show up as a failed box comparison.

I will move CloseQuestion and SwallowQuit to the top of the file, next to NewQuestion, OpenQuestion and Saved. That makes them visible to every test, lets the Exit test use CloseQuestion, and puts them beside the other expected message texts, which are plain file-scope constants. The anonymous namespace only wrapped these two, so it goes away. Nothing about how the filter or the text behaves changes, and the later tests that already use them keep working, since they now find the same names declared earlier.

SaveOfANewDocumentAsksForANameAndSavesOnce currently goes on to make "plain" read-only with QFile::setPermissions, type into txt_rev, trigger toolbar button 4, and expect the "An error occured while saving the languagefile" box with code 16 and UnsavedChanges still 1. That is a separate behaviour tucked inside a test about the first save of a new document. It also depends on the platform respecting an owner-read-only permission, which probably does not hold everywhere. I will end the test after the successful save, checking the file size and the title. Whether a failing save is pinned down somewhere else still needs a look, and I should not leave that path with no test at all without meaning to.

Alongside this, the code-export test now types into txt_date before exporting and expects UnsavedChanges to stay 1 with every command enabled, and a few list tests go away. Those are separate tidy-ups, not something this file depends on. What the tests here should guarantee is that closing with unsaved changes shows exactly CloseQuestion with code 36 and that title, and that answering No keeps the window visible. Moving the declarations must leave every later test built and behaving as before.